Today a page loaded afresh is handed back only each live run's newest state. That leaves it blank on other things the program already showed, such as a run's console output, detail updates and general state. A reloaded or newly opened page should come back to what is on screen now, and tests need a way to check exactly what such a page would be handed.

The test double RecordingApp mirrors what the window keeps. It holds a RunStates, fills it from emit_run_state, and merges members in add_run_details, which emits nothing itself. kept() reads run_states_.of(event), the live runs' newest states. Console lines, detail events and other program state pass through without being kept. So a page that listens late misses them, and tests can't check for them. The shell is moving from RunStates to a broader PageRecord, with replay(event) in place of of(event). The App interface is changing too: add_run_details becomes emit_run_detail, which keeps and emits at once, given the status event and the detail event. It also gains emit_console_line and emit_state, where emit_state takes a change function over the kept Json.

RecordingApp has to follow. I'll swap run_states_ for a PageRecord record_, include page_record.hpp, and override the three new hooks. Each one records under mutex_ and then emits outside the lock, which is how emit_run_state already works. emit_run_detail and emit_state emit only when the record hands back a payload. kept() will read record_.replay, and its comment will point there.

Tests should check a few things. Replay after console lines should hold those lines. A state change that returns nothing should emit nothing. A detail for a run that is no longer kept should probably be dropped; that rule lives in PageRecord and still needs a look.